Listing VMs returns every visible VM in one response, with no way to ask for a page at a time. Other collections are getting paginated listings too. VM listing should support paging the same way, while callers who don't ask for a page keep getting the full list.

Right now VMHandler::list hands the whole result of vms_.FindAll(req.context()) to writeResult, so the response is always the complete set of VMs visible to the principal. VMService now has a FindPage(ctx, PageRequest) that goes through FindPageByKind and scopes by listedProject, mirroring FindAll's visibility. What's missing is the handler choosing between the two based on the request.

Rather than parsing paging query parameters in this handler, I'll reuse the shared writeListing helper from listing.h that the storage pool, attachment, disk and block device handlers use. I pass it two lambdas: one for the unpaged FindAll and one for FindPage. Both capture the context once by reference. That keeps the request parsing, response shape and error handling in one place. A test should check that a plain list request still returns the full array, and that a paged request returns only the requested page, limited to visible VMs.